Every roll-back test file opens with the same long run of using-declarations and a filesystem alias just to reach the shared fixture's helpers. It is repeated boilerplate that drifts between files. The tests should use those helpers directly, with no per-file list.

Today this test file sits in corvel::platform inside an anonymous namespace. It imports fs, read_text, records_in, write_text, find_text, Found, kOld, RollBackTest, tree, file and make_zip one by one, and a sibling roll-back test file carries the same block. I want the tests to live in corvel::platform::rollback_testing, the fixture's own namespace, so ordinary lookup finds RollBackTest, kOld, tree and the rest without imports. The closing namespace comment changes to match.

Keeping a shared header of using-declarations would only move the list elsewhere. It still needs a look whether fs and the testing helpers (read_text, write_text, records_in, file, make_zip) are reachable from rollback_testing. Probably the fixture header brings them in; if not, that is where they belong. I also need to check that short names like file or tree do not clash with other names from the enclosing namespaces. The test bodies stay as they are, so the tests should compile and behave exactly as before, in both files.